The text produced for a trigger's clause (its WHEN condition, routine body and DESCRIPTION) can end up with leftover trailing spaces or line breaks when the stored text ends in a mix of them, such as "END \r\n \n". Each part should end cleanly, so the generated trigger text is tidy and stable when shown or compared.

TQRVTrigger::TriggerClause builds the clause from the action time and type, the table name, an optional WHEN condition from FConditionExpr, the routine taken from the second line of FDefinition, and optionally a quoted Description. The WHEN condition, the routine and the description each go through TrimSQLText before they are joined with "\r\n". The bad output suggests TrimSQLText does not reliably strip trailing blanks and CR/LF when they alternate. It may also do more than I want here, such as touching leading text. That is a guess I still need to check in its definition. It is shared, so I would rather not change it and risk other callers.

Instead I add a small helper, Trimmed, in the anonymous namespace. It walks back from the end past any run of ' ', '\r' and '\n' in any order and returns the rest. Leading whitespace and indentation stay as they are, and tabs are not trimmed. Empty or all-blank input gives an empty string. I use it for all three parts, keeping QuoteText around the description. A test should cover a condition, a body and a description each ending in mixed spaces and line breaks, check that the clause has no trailing junk, and check that leading indentation in the body is kept.